The plugins page is the only place where a test can stop a web address from opening in the browser. Each page installs its own opener, so other screens that open addresses, such as the upcoming problem report, would each need the same per-page hook. Tests of those screens could not check what was opened without launching a real browser. I want a single program-wide way to capture opened addresses in tests. The plugins page's "check for new" test should keep checking that the plugins address is opened.

Right now CPagePlugins has an AddressOpener typedef, a SetAddressOpener setter and an m_pfnOpenAddress member. The constructor sets that member to OpenAddress. The IDC_PLUGINS_CHECK_FOR_NEW command goes through the member. The test fixture installs NoteAddress, which appends to a global g_openedAddresses, and clears that vector in SetUp. This works for one page. But every other caller goes through OpenAddress, which calls ShellExecuteA directly, and nothing can intercept it. Copying the member onto each page would spread the same boilerplate around.

So I am moving the hook into OpenAddress itself. Inside the addresses module, a file-scoped g_pfnOpenAddress starts as OpenInDefaultHandler, which does the ShellExecuteA call. A free SetAddressOpener swaps in a new opener and returns the previous one. Passing null restores the default, so a caller that restores with what it got back can never leave a dangling null. The page then just calls OpenAddress(VELTRIN_PLUGINS_URL), and its per-page opener, member and setter go away. The header comment about needing a person now covers only the file chooser. In the same module I am also adding ServerAddress and the update and report paths for later work.

In tests, a small recorder type, CAddressRecorder, installs a recording opener when it is constructed and puts the previous one back when it is destroyed. It exposes what was opened through Opened(). Scoping it to the test means no opened addresses leak between tests and SetUp no longer has to clear a list of them. The plugins test should still pin down that clicking "check for new" opens exactly one address, the plugins URL.